A palette TIFF whose index depth is one we cannot expand, such as 3, 5 or 12 bits, is accepted when the line reader is chosen. Later, every row fails one by one during reading. Users get a reader that opens and then cannot deliver any lines, and nothing explains why. Such palettes should be refused when the reader is selected, like the other palette cases we cannot handle. The log should state that only index depths of 1, 2, 4, 8 or 16 bits are supported. Palettes at those depths must keep working as before.

For PHOTOMETRIC_PALETTE, the selection rules run four checks in order: contiguous sub-byte samples absent, one sample, index no wider than 16 bits, index unsigned. A depth such as 12 passes all four. The palette adjuster's postInitialize then prepares rgbPixels_ only when rowLookUpFor finds a lookup, and it returns true either way. Its own comment admits that other depths "fail one by one": adjustPhotometric asks for the lookup again on every row and returns false when there is none. The gap is that "≤ 16 bits" is looser than "has a lookup".

The check should be a fifth palette rule, paletteIndexHasLookUp. It must not restate the list of depths. Instead it asks the adjuster through a static expandsIndexBits, which answers from rowLookUpOf, so the rule and the lookups cannot drift apart. To do that, the RowLookUp alias moves into the adjuster's header, and the checks array grows from 4 to 5 slots. The check goes last. That way, indexes wider than 16 bits or not unsigned still get their existing messages, and only the leftover odd depths reach the new one. Because selection now guarantees a lookup, the adjuster can resolve it once into lookUp_ in postInitialize. postInitialize returns false if there is still none. adjustPhotometric then calls lookUp_ directly without re-checking per row, and the comment on postInitialize changes to match. I also switch the contiguous check's "bitspersample_ < 8" test to SampleDepth::isSubByte, the shared depth predicate the writer's layout check is moving to. I still need to confirm it refuses the same depths as before.

Tests should cover several cases. A one-sample unsigned palette at 1, 2, 4, 8 and 16 bits is still selected and reads correctly. One at 12 bits, or at 3 bits, is refused at selection with the new milestone message. A 32-bit palette still reports the "> 16" reason. A signed 8-bit palette still reports its unsigned reason. A contiguous multi-sample sub-byte palette still logs the existing error.